When a POM's parent chain runs past the 64-level limit, the error should be short. It should state the limit and name only the first and last POM of the chain, not every POM along it and not a wrapper for each level. Separately, a module that lists its own aggregator as a dependency must still be read. The aggregator is taken once more as an ordinary dependency, without its module list being followed again.

Today the too-deep test only checks that the error contains "parent chain deeper than 64". That says nothing about how large the message grows. It probably picks up context at each level as the recursion unwinds, so a 64-deep chain yields a wall of text. I want the message built once, where the limit is hit, as "parent chain deeper than 64: <root>/pom.xml -> ... -> <root>/p64/pom.xml". Callers up the chain should then pass it through unchanged. The test checks that exact substring with the real paths. It also caps the total length at 400 plus twice the root path's length, so any per-level wrapping or listing of every POM fails it.

The aggregator case is the other edge. The root lists mod as a module, and mod both inherits from root and depends on g:root:1. The reader has to tell "reading a module of the project" apart from "reading a POM as a dependency". Otherwise it probably revisits root's modules and loops or refuses the project. The expected graph pins this down. The starred entries are the project's own POMs: *g:root:1 with a:x:1, and *g:mod:1 with a:x:1 inherited, then g:root:1 and b:y:1 in that order. There is also a plain g:root:1 entry holding only a:x:1, which shows the dependency read reaches root's dependencies but not its modules.